When a workbook is opened and saved again, two kinds of cell content disappear. The first is error values stored as BOOLERR, such as #DIV/0!. The second is formulas the reader cannot turn into text, for example one that refers to an EXTERNSHEET entry the file does not have. The error cell is dropped completely. The formula loses its tokens, and only the cached value is written back. The wanted behaviour is that both are written back in their own cells, unchanged, as long as the user has not given those cells new content. This should not be reported as a loss.

At present, read_boolerr returns straight away when the value is greater than 1, so an error value produces no cell and no record. read_formula stores in formulas_ only the flags and the tokens. When post_formulas cannot decode an entry, or the link table throws kErrorLinkTable, it clears the formula text. The cell then keeps only its cached number, and saving writes a plain value with no tokens. The model has no way to hold error values or undecodable formulas, so the saved file silently loses them.

I want both cases to go through the existing kept-records mechanism, in the SheetSlot::Cells slot and keyed to the cell. For BOOLERR, I will create an empty cell that carries the XF, so the cell registers and its format survives, and I will keep the record bytes alongside it. For formulas, each formulas_ entry will start with the 8-byte cached result, then the flags, then the tokens. The offsets in post_formulas move to 8 for the flags and 10 for the tokens. A failed decode then calls keep_formula with the whole entry. I will also treat as failed any decoded text that names a sheet or defined name which does not round-trip through the code page, because compiling that text again would point at a different sheet.

map_kept_formula currently assumes every kept FORMULA is an array or table cell whose tokens are a 5-byte tExp or tTbl. A general kept formula has to be moved by its own cell and by the references in its tokens. Kept BOOLERR records need their row and column mapped, and their cell key refreshed, when rows or columns are inserted or deleted. The writer should drop a kept record once its cell receives a value. The XF in the record must also be renumbered to match the saved file's XF table, so bytes 4 and 5 cannot be compared with the bytes that were read.

The test reads a sheet with #DIV/0! in A1 and, in B1, a tRef3d to sheet reference 5, which the file does not have, with a cached result of 8. It first checks the model: A1 is empty, B1 has value 8 and no formula text. It then saves twice, once unchanged and once after giving A1 a value of 3. In the unchanged save, one BOOLERR comes back with its position and its value bytes intact. After A1 is overwritten, no BOOLERR is written. In both saves the FORMULA ends with the original tokens, the word at offset 2 (its column) is 1, and LossLines stays empty.